The colour search (looking for a given run of 15-bit colours anywhere in a ROM image) has no benchmark. The benchmarks only time listing palettes and scanning a GBA image. I want to know how long a search takes on big inputs and whether it stays practical:

- a sparse 512 MiB DS image with thousands of files, where some files are compressed and must be unpacked to be searched;
- the 32 MiB GBA image the scan benchmark already builds, searching for a full 16-colour palette and for a short two-colour run that matches far more often.

Each run should also report how many matches it found, and how many of them lie in compressed files.

Today `makeDsImage` writes a sparse 512 MiB DS image with `count` files in folders of 100. Every 40th file is a palette file and every 200th is an archive of palette files. The rest are 0x800-byte holes that read as zeros. Nothing in it is compressed, so a colour search over it would never pay for decompression. Decompression is probably where the cost lies, given the limits on decompressed bytes: 64 per image byte beyond a first 16 MiB, capped at 256 MiB. The GBA fixture from `makeGbaFixture` already has palettes planted at known offsets. I can reuse it as it is.

Rather than write a second DS builder, I'll give `makeDsImage` a `compressed` flag that defaults to false. The existing listing benchmarks keep the image they had, while the colour benchmark gets one that also holds compressed files. With the flag set, every file with `i % 200 == 100` becomes the palette archive followed by 16 KiB of filler, all LZ10-compressed. That residue never coincides with the archive slots (`i % 200 == 0`). It also never coincides with the palette slots, since 100 is not a multiple of 40. The filler makes each compressed file cost real decompression work beyond the palettes themselves.

For the compression I'll write a tiny `lzLiterals` helper. It writes the 4-byte LZ10 header (size shifted left by 8, or'd with 0x10), then a zero flag byte before each run of up to 8 literal bytes. An all-literal stream is the slowest to decompress per output byte, so it gives a pessimistic timing. It is also trivially correct without a real compressor. A short last run is fine, because the decompressor stops at the declared size, and the sizes here fit easily in the 24-bit field.

One subtlety is the image path. With and without compression, the same `count` would otherwise map to the same file name. I'll put the flag into the name so the two variants cannot collide in one temporary directory.

The DS benchmark, `findColoursInSparseDsImage`, builds the compressed image with 20000 files. It searches for 16 words `i * 0x421`, a grey ramp, through `findColoursInFile` with a null last argument. It skips with an error if the image cannot be written. It reports two counters: `matches`, and how many matches have `compressed` set, counted with `std::count_if`. That second counter is the check that the search actually reached inside compressed files rather than skipping them under the limits. If it is zero, the timing means little. The GBA benchmark, `findColoursInGbaImage`, takes the middle planted palette and reads its first 16 or 2 words little-endian from the fixture bytes. It times `findColours` over a `MemoryImage`. The two-word case matters because short searches turn up many more exact and near hits, which tests how result collection scales.

A benchmark asserts nothing, so correctness belongs to the unit tests and the fuzz check of the finder: exact and near matches, bit 15 ignored, word alignment, members and compressed files, and exact matches sorted first. Here the counters serve as a sanity readout, so a change in match counts between runs shows up next to the timing. I also need to include the colour finder's header and update the file's opening comment to describe the two new measurements.